Several dialog controls (buttons, combo boxes, the help control, check boxes, combo-edit controls) each carry their own copy of the same palette-building code and the same context-menu show-and-delete code. The copies have already started to drift. Every colour or menu fix has to be repeated by hand in each control. The controls should keep behaving as they do today, with palette and context-menu handling written once and shared so the controls stay consistent.

Today UI_ButtonBase::createCurrentPalette starts from the widget's palette. For Active and Inactive it sets QPalette::Button to getControlBackgroundColor() and the foreground role to getControlForegroundColor(). For Disabled it sets the Button brush to JVXColors "ControlDisabledBkg" (falling back to lightGray) and the foreground role to the disabled text colour. The combo box and help control repeat this with QPalette::Base as the background role and a different disabled background. The combo box also sets disabled WindowText and Text. The only real variables are the background role and the disabled background brush, so a shared controlPalette helper taking the widget, the role and the disabled brush covers every copy. Controls with extra needs, like the combo box, adjust the result afterwards. A base-class method is the other option, but the button is a template over QPushButton and similar types, so a free helper in its own UI_Palette header fits better.

The context-menu handler is the same everywhere. It builds the menu, returns if it is null, accepts the event, execs the menu at globalPos and deletes it. I'll move this into DialogDataMenu next to create(), which already documents that the caller owns the menu. The null case has to keep leaving the event unaccepted. A test should check that each control's palette matches the old brushes for all three colour groups, and that a null menu does not accept the event.